Drawing a polygon with a z buffer attached to the surface can go wrong in two ways. First, when the rasterized list reaches past the surface edges, the depth clipper still runs and touches z-buffer entries that do not exist, because the z buffer is only as large as the surface. The list should instead stay whole so the existing raster-list validation can reject it with its warning. Second, polygons drawn with the linear scalers get clipped as though each raster carried its own depth steps, but those walkers keep the depth steps in the list header. They need depth clipping that understands that layout.

Today `clipRasters` runs coverage clipping when a coverage buffer is present and depth clipping when a z buffer is present. If either ran, the scaler follows. The depth step always goes through `gfxPolyStages.zBufferClip` and checks nothing about where the rasters lie. The only bounds check happens later, in `listAccepted`, which builds an `IntRect` from 0,0 to width-1,height-1 and refuses the list through `rasterListInRect`. It also checks haze validity for the haze scaler. By the time that check runs, the depth clipper has already read and written entries for every pixel of the list. The z buffer has the surface's dimensions, so a list that strays off the surface makes the clipper work outside the buffer.

To fix the ordering, the depth clipper should only run when every raster lies on the surface. I'll pull the extent construction out of `listAccepted` into a small `listOnSurface(surface, list)` helper, so the same test guards the depth clip and the final validation. `clipRasters` then needs the surface, so its signature gains a `const GFXSurface*` and the call in `GFXDrawPoly` passes it along. When the list is off the surface, I skip depth clipping entirely rather than trimming the rasters. Trimming would hide a rasterizer fault that `listAccepted` is meant to report with its "invalid raster list" warning. Left whole, the list reaches that check and is refused as before.

One edge case: if depth clipping is skipped and there is no coverage buffer, `clipped` stays false. The code then takes its existing `!clipped` path instead of running the scaler. I need to confirm that path still arrives at `listAccepted` so the bad list gets logged and not silently dropped. The lines after `if (!clipped)` need a look.

The second problem is the linear walkers. They write no per-raster depth steps; the header holds them. The regular depth clipper reads per-raster steps, so for these scalers it works from values that were never set. I'll choose between `gfxPolyStages.zBufferClipLinear` and `gfxPolyStages.zBufferClip` based on `d.f >= GFX_LINEAR_SCALER`. That relies on the linear scalers sorting at or after that value in the enum, which I should verify. A missing clipper still makes the function return false, matching current behaviour. The stage table has to gain the `zBufferClipLinear` slot, and something must populate it. That lives elsewhere and needs doing alongside this.

While I'm here, the `static_cast`s on `getCoverageBuffer()` and `getZBuffer()` are noise if those accessors already return the typed pointers. I'll drop them in `coverageOf`, `zBufferOf` and the coverage-test branch, assuming `GFXSurface`'s declarations are updated to return `GFXCoverageBuffer*` and `GFXZBuffer*`. I'll also add a comment noting that the flags are authoritative because a flag is set only while its buffer is attached.

Tests should pin down three things. A polygon whose raster list exceeds the surface, with a z buffer attached, must leave every z-buffer entry outside the surface untouched and still produce the invalid-list warning. A linear-scaler polygon must be routed through the linear depth clipper, and a regular scaler through the ordinary one. A missing linear clipper must abort the draw, just as a missing ordinary clipper does.